Two copies of the same path normalisation now exist. The routing code has its own private helper that turns a log directory into one canonical spelling ("logs", "./logs" and "logs/" all become the same absolute path). The service code has a nearly identical private helper for its own paths. If either copy changes on its own, targets could be judged to share, or not to share, an output file differently from how the service names that file. There should be one definition that both places use. A related tidy-up: the parameter in `start_claimed` that is held only by the caller should be marked plainly as unused.

The routing code uses its anonymous-namespace `directory_key` in two places. `output_of` uses it to describe a file target's output as "file " plus the directory plus the file name. `identity_of` uses it to build the part of a file record's identity that depends on `log_dir`. The helper makes the path absolute, normalises it lexically and strips trailing slashes. The service source has an `absolute_path` with the same purpose, also hidden in an anonymous namespace. Because neither can see the other, the logic is written twice.

I'll move `absolute_path` into `zvk::detail`, declare it in Service.h with a comment saying what it guarantees, include that header here, and delete `directory_key` along with the `<filesystem>` and `<system_error>` includes it needed. I keep the service's version rather than this one because the service already uses it to normalise its own paths. Keeping that caller's behaviour unchanged matters more than keeping this file's private copy. The two are not quite identical. When `std::filesystem::absolute` fails, `directory_key` still normalised the raw input lexically, while `absolute_path` returns the input as given, with only trailing slashes removed. So on that error path, "./logs" and "logs" could produce different keys. I accept this because the error path should be rare, and it is better for routing and the service to agree on every path. If it ever matters, the shared function is the one place to fix it.

`start_claimed` takes the `ReadSection` only to prove the caller holds it, and marks it with `(void)section`. An unnamed parameter with a short comment says the same thing more directly. Nothing else about that function changes.

For tests, I want a routing-level check that targets whose log directory is written as "logs", "./logs" and "logs/" get the same output description and the same identity. That pins down both uses of the shared function. The existing tests of the service's own path handling should pass unchanged, since its function keeps the same body.